The recording journal's source mixes its own logic with low-level platform file code. It opens files for appending, cuts them, writes in a loop, duplicates handles, syncs to disk and notices when a file's folder has been removed, and all of this sits behind Windows and POSIX conditionals in the middle of the journal class. That makes the journal hard to read and hard to check on one platform at a time. I want the platform-specific file calls kept apart, one source per platform, so the journal reads as plain logic. Its behaviour, error texts and flushing must stay exactly as they are.

Today RecordingJournal.cpp holds a block of free helpers in an anonymous namespace: openForWriting, cutTo, writeSome, closeHandle, duplicate, syncToDisk and systemError. All but systemError have their own #ifdef Q_OS_WIN branches, and together they pull in io.h, fcntl.h, sys/stat.h and unistd.h. In handOver there is a further #ifndef Q_OS_WIN block that calls fstat and checks st_nlink == 0. If the count is zero, the journal fails with "the journal file was removed". Errors are turned into text through systemError(errno), which calls std::strerror. The journal only needs these few operations, but the platform detail is spread through the class.

I'll move these calls into a small JournalFile namespace. A header declares them, and there is one implementation file per platform: JournalFile_posix.cpp and JournalFile_windows.cpp. The journal then just does `using namespace JournalFile` and keeps calling the same names. I prefer this to leaving the helpers in place behind one tidier #ifdef. Separate sources let the build choose the platform, and the conditional compilation leaves the journal's file entirely, including the one inside handOver. For that check I'll add isRemoved(fd), which the journal calls on every platform. On POSIX it does the same fstat and link-count test. Windows never had this check, so the Windows version should report "not removed" unless there is an equally cheap and reliable test. That keeps Windows behaving as it does now.

The error path changes shape a little. Callers used to read errno themselves and pass it to systemError. Now they call lastError(), which reports the last failure of one of these calls. That keeps errno out of the journal, and it leaves room for the Windows source to report errors its own way if that turns out to be better. The POSIX version will probably stay strerror(errno). I have to make sure nothing runs between the failing call and lastError() that could overwrite errno. In openFile, lastError() is called before closeHandle, and that order matters and has to stay.

The bodies must move over unchanged, because several details are easy to lose in the move. On POSIX the file opens with O_CLOEXEC and mode 0600. The duplicate handle comes from F_DUPFD_CLOEXEC. writeSome retries on EINTR. On Darwin, fsync stands in for fdatasync. On Windows, each write is capped at 1 << 30 bytes, files open with _O_BINARY, and _commit does the syncing. The journal's own write loop still treats a zero return as "nothing could be written". The flush thread still works on the duplicated handle held in m_syncFd.

Beyond this file, the build needs the header and the right platform source added. The project file has to be checked so each platform compiles only its own implementation. While I'm here I'll rewrap the adopt signature and the wait_for call in flushLoop to the narrower line width the formatter now uses in neighbouring files. That is layout only.

Tests should pin down behaviour, not structure. A new journal truncates the file. Adopting an existing file cuts it back to validBytes and appends after that point. A failed open, for example in a missing or unwritable folder, leaves a non-empty error text. On POSIX, removing the journal's folder while it is writing makes the next hand-over fail with "the journal file was removed" and start a new file, just as before. Syncing through the duplicate handle still succeeds after writes.